A comment in the network lobby test, on joiners leaving one after another, runs four lines explaining how departure lines get queued and pumped. It is longer than the point needs. It should say briefly that departures happen one at a time and are checked on both sides. It should also keep the note that a connection closed before its goodbye reads as disconnected. The test's behaviour stays the same.

The comment above the departures loop in AJoinerDroppedOrLeftByItsHostIsBackAtTheConnectScreen currently narrates a mechanism. The session queues each departure's line, then tells the window, so a pump hands the departure on once the line is present. That detail belongs to the session code. Repeating it in a test comment risks it going stale. What a reader of the test needs is the intent. Fellows leave one at a time, each departure is observed on both sides, and a fellow whose connection closed before its goodbye was heard counts as disconnected.

I'll shorten it to two lines carrying exactly those points and leave the departures lambda and the loop untouched. This matches the trimming done in the other test comments changing alongside it. Nothing else needs to change, and no new test is called for, since the logic doesn't move. I only need to confirm the file still builds.